Today every object creation on a remote server's port runs on the main thread. So a new client waits for its object while another client's long call is running there. Class objects that can create from any thread should let a new client get its object without that wait.

Right now `RemoteServer::Start` takes the CLSID, the class object and `mainThread`, and both calls and creations are marshalled onto `mainThread`. A Create frame from a fresh client therefore queues behind whatever call another connection has running there. That stall is needless for a class object that is fine being asked to create from any thread. I'll add a `bool anyThread` parameter to `Start`. When it is set, a creation runs on the connection's own thread. Calls still go to `mainThread`, and classes without the flag keep their current behaviour. The state keeps a `Served` entry per class carrying the flag in place of the old CLSID/pointer pair, so each Create looks up the flag for its class.

Every caller of `Start` has to pass the new argument. That probably means the local server registration code and the tests, and each needs checking for which classes may honestly say yes. A test should hold one client's call running on the main thread, have a second client create a test board meanwhile, and expect the creation answer to arrive before the first call finishes. It should also check the opposite for a class without the flag.